The bus service's keyboard wire decides whether a keyboard is attached by reading the device link's stored state, and it does so from the wire's own thread. That reading can be stale. It should instead query the library directly for the current device count, the same way every other exchange does.

Right now BusService::registerOnSessionBus hands BusWire a lambda that captures the DeviceLink and returns link->state().lastDeviceCount > 0. BusWire is moved to wireThread_, so the lambda runs on that thread. It reads state the link probably updates from the GUI thread. At best that is a cached snapshot that can lag behind reality, and it may also be an unsynchronised cross-thread read. The fix is to ask the library live: capture the ReportTransport pointer, take transport->api(), and call RequestGetDeviceCount with device::controlSelector() (which means including DeviceSelectors.h). The check counts as attached only when that call returns more than zero.

I capture the transport rather than the link so the lambda touches only what the wire already uses for its exchanges. The entry point may be missing, so I check RequestGetDeviceCount for null first and treat that case as not attached. A test should pin down three things: a zero count reports not attached, a positive count reports attached, and a null function pointer reports not attached without crashing.